When the player loses, whether slain in the undead's turn or by their own spell, the game does not stop cleanly. After End Turn returns on a lost game, a new turn's production phase can still open, and the turn and unit buttons stay live. A unit or spell stays selected. Dropping an armed spell also leaves its cursor in place. The game-over dialog's buttons are guarded only against End Turn's cycle, not against everything else still running. A lost game should freeze where it was lost, with only the dialog able to act.

Right now NewTurn greys the game-over dialog's two buttons through its own EnableGameOverButtons helper and gives them back in its release lambda. After release it goes on to check TurnNumber % kProductionEvery and may play "Production" and open ProductionPhaseOn even when MyGameStats.GameOver has just been set. That is how a lost game shows a production panel. GameOverNewGame and GameOverRageQuit refuse only on NEW_TURN_IN_PROGRESS, so a press during a cast or any other running activity gets through. TurnSteps drops a CAST phase back to MOVE but leaves the spell cursor up, and its comment says so on purpose.

The gating should have one home, not scattered flags. Activity.h gives me MayRun(Order::...) and HoldGameOverButtons. So I drop the local button list and helper and hold the dialog through that shared mechanism. The two dialog handlers ask MayRun(Order::GameOverDialog) instead of reading NEW_TURN_IN_PROGRESS. That way whatever else blocks the dialog, such as a cast wait, is decided in one place. In NewTurn I return right after release() when the game is over, so no production phase opens. The caller, BtnEndTurnClick, then does the visible stopping through StopLostGame. That covers unselecting, greying End Turn and the unit buttons, and rewriting the summary so its turn matches the turn line. The map handler does the same after a CastSpell that kills the hero. In TurnSteps I reset the cursor with Plat().SetCursor(0) together with the phase change, so a dropped spell leaves nothing armed behind.

One edge case matters here. release() must still run before the early return, so NEW_TURN_IN_PROGRESS, SkipPauses and the form controls are restored even on a lost game. The exception path already calls release and rethrows. Another is the game-over check itself: it has to come after release, because the dialog buttons need to be free again for the player to start a new game.

The tests should cover both ways of losing, by the undead and by the player's own rain, with TurnNumber set so the next turn would open production. After the losing order returns, they should check that nothing is selected, Phase is MOVE not PROD, End Turn and the unit buttons are grey and ignored, and the summary turn equals TurnLine(). They should also check that New Game from the dialog restores everything. The whole-turn soak test should expect End Turn disabled and no PROD once lost.